Every new reply that arrives rebuilds the whole day panel, with its axes, colour scales and layout, even though usually only the data has changed. On a day with many replies this makes redraws slow. The shown panel should refresh its data quickly, and the result must look exactly like a panel drawn from scratch.

Right now DayTab::draw_now calls draw_panel for every redraw of a shown day. That tears the plot down and rebuilds the axis rects, margin groups, colour maps and scales each time. The empty-day case also clears the plot inline and puts up a text element. Most replies add or replace a sample, and the layout stays the same. So I want an update_panel that refills only the cells, points and rain boxes of a plot that draw_panel already drew for the same panel and view. It returns false, and changes nothing, when the layout would differ: another panel, view or size, or a new channel or profile kind. The caller then falls back to draw_panel. I am also moving the message drawing into draw_message so both paths sit together in the header.

For the maps, I am splitting the cell filling out of add_map into fill_map. It works on a colour map subclass that remembers the time shown in each column and the revision of the rows. That lets it refill only the columns that changed, or the latest sample when it is sent again. A fitted scale still needs every cell refilled. The test has to pin down that an updated panel equals one drawn anew, cell for cell, point for point and rain box for rain box, across all panels. It should cover the next sample, the latest sample resent with other values, a sample that falls in a gap, and the same day reopened.